The library's self-updating is unreliable. Folders only start being watched after a scan has finished, so files added or changed while a scan is running go unnoticed until the next manual Rescan. When the system drops change notifications because too much happened at once, nothing is said. Folders that cannot be watched are not reported either. Also, double-clicking a ROM that sits inside an archive does not open that entry. Changes should be picked up reliably, and the user should be told when changes were lost or cannot be watched. Opening a library row should open exactly the entry it lists.

Today the controller owns a QFileSystemWatcher. When a scan finishes without being cancelled, the walked folder list comes back through `scanFinishedWith`, and `watch()` compares it with `m_watcher->directories()`, dropping folders that are gone and adding new ones. A `directoryChanged` signal restarts the debounce timer, which then calls `rescan`. The weak point is timing. A folder is only watched once the scan that walked it has ended, so anything written in that gap is lost. The watcher also gives no sign when the kernel overflows its event queue. A cancelled scan does not update the watched set at all.

The fix is to move watching into the scanner thread. The scanner can watch each folder from the walker's hook at the moment it reaches it, before reading its files. That way nothing between the walk and the end of the scan can slip through. This can't be done from the controller, because it only learns the folder list afterwards. So the controller stops watching. It drops `m_watcher`, `watch()` and the `QFileSystemWatcher` include. It ignores the walked-folders argument of `scanFinishedWith` and leaves that parameter unnamed rather than changing the signal. Instead it listens to the scanner's `foldersChanged(bool eventsLost)` signal and starts the same debounce timer.

The lost-events flag needs care. Several signals may arrive before the debounce fires, so I OR them into `m_eventsLost`. When `rescan` actually starts, I move that flag into `m_eventsLostNote` and clear `m_eventsLost`. A loss reported while this scan runs then belongs to the next scan, not to this one. In `scanFinishedWith` I take the note with `std::exchange` so it is shown once. I append a sentence to the problem lines saying that changes were lost and everything was read again. One case still needs checking: if `rescan` is called while a scan is running, it probably only marks `m_rescanPending`. The flag survives that path because it is only consumed past that guard. I should also confirm `<utility>` is reachable for `std::exchange`.

Archive support touches two other places. A single archive path can now hold several records, so removal can no longer go by path. `recordsRemoved` must feed `LibraryModel::removeKeys` instead of `removePaths`. In `activateRow`, a record with `entryIndex` of 0 or more must open through `RomArchive::entryUrl(url, entryIndex, entry)`. Otherwise the viewer opens the archive and guesses. Plain files still open by their local URL.

The fast path in `activateRow` compares the fresh `FileStamp::fromStat` with the stored stamp. I'm switching it from `==` to `sameFileAs`. The stamp probably carries more than file identity now, and exact equality would needlessly force a second read and hash. I need to check that `sameFileAs` still compares at least what `==` did for detecting a modified file.

Tests should pin down a few behaviours. A file created in a watched folder while a scan is in progress must trigger a further scan, not vanish. A lost-events signal must produce the note exactly once, on the scan that re-reads. Folders that cannot be watched must show up in the problems text. Activating an archive row must emit a URL that names the entry. The scanner tests will need a `QCoreApplication` so the watcher's events are delivered.